Big reports take a long time to analyze because the whole input is read on one core. I want a large report read in several parts at once, on separate cores, with the result exactly as if it had been read in one piece. That covers every row and value, values shared between cells, empty cells, and later rewrites of any value. Joining the parts must not need memory for two full copies of the table at the same moment.

The table keeps its characters in one arena string and its cells as 64-bit words. A cell's offset into the arena sits above bit 24, a zero word means empty, and the top bit marks a value that is shared and so must never be overwritten in place. Today the only ways to move rows in bulk are AdoptRows and TakeRows. Both hand over a whole text and cell vector, and neither joins a second table onto rows already there. Once each core has read its part into its own table, I need to append one table's rows to another.

My plan is to copy the other table's arena onto mine in 4 MiB pieces, releasing each source piece's pages as soon as it is copied, so the two whole tables never both occupy memory. The cells get the same treatment. Every non-zero cell is shifted by the old arena size placed above bit 24. An empty cell stays 0, and the shared bit survives because I only add to the word. The adopted_ mark has to move by the same base. Tables with no columns just add to the row count. A column-count mismatch throws VexlodeError. The part ends up cleared. The test should check that the part is left empty, that shared and empty values read back correctly, that writing one shared cell leaves its partner untouched, and that mismatched columns throw. The analyzer side, with part_starts, also needs tests comparing split reads against a whole read.